The button tests check how a button paints and how it reacts to input. They never check that a change of state actually reaches the screen. If setting the text, the check state, the pushed state, focus, enabled state or style changes the control but does not invalidate it, the display keeps a stale picture and no test notices. I want a test, for each kind of button, that every such change leaves the screen matching the control's current look.

The existing tests compare a rendering of the button against expected colours, or they record the message sequence. Neither catches a missing repaint, because rendering on demand always uses the current state. A better check is whether what sits on screen after the queue drains equals what the control would paint now. The fixture gets a ScreenIsCurrent helper for this. It drains, then compares OnScreen against Picture pixel by pixel, ignoring the top byte, and reports the first stale pixel. It is shared, so the static, status bar and progress tests can use the same check.

For buttons, a missed invalidation is more likely in some kinds than others. So I loop over push button, auto three-state, auto radio and group box, and apply the changes in turn. The changes are new text containing non-ASCII characters, BM_SETCHECK to indeterminate, BM_SETSTATE on and off, gaining focus, returning focus to the parent, disabling, and BM_SETSTYLE to default push with redraw. Some changes are no-ops for some kinds, for example a check on a push button. Those should still leave the screen current. Keeping the changes in a std::function array (which needs <functional>) lets me report the style on failure, but the step counter only advances when a check fails, so it reports the number of earlier failures rather than the step index. Each button is destroyed before the next style so the windows don't overlap.